Reading a large file in chunks is slow because each select in the run waits for the caller's work on the previous chunk, and only then asks the server. I want the next chunk's select sent ahead, so the server reads it while the caller shows or writes the current one. Other statements run in the meantime must not lose its rows or see them altered.

Today nativeRowsInRun opens the select on DM->ZQueryRe and blocks until every row has arrived, so each chunk's round trip comes after the caller's own work on the previous one. The fix is a handle built on the new TZQuery::SendOpen. It sends the select in its constructor and collects the rows in rows(). It uses its own TZQuery named ZQueryRe on DM->ZDBConn rather than the shared main query. That way nothing else issued on ZQueryRe, and none of the main query's hooks, can close or overwrite rows that are still out. rows() calls Open, which throws a kept refusal. On any throw it closes the query and rethrows. Otherwise it moves the Dataset out, closes, and returns it active and positioned on the first record, so the result matches what nativeRowsInRun would return. The destructor calls Close, so rows that are never taken are still drained.

Several edge cases need a test, and the important thing throughout is that the connection stays usable and reconnects do not multiply. The test should cover a statement issued before rows() is called: the result must show the table as it was when the select was sent, not after an insert made in between. It should also cover disconnectNative in between, a bound :name parameter, and a division-by-zero refusal that surfaces at rows() even after another query has run. Finally it should check that an untaken select, and an untaken refused one, leave the connection ready for the next statement.